Skin widgets (switches, knobs, sliders, buttons) decide separately on each mouse event whether it belongs to the skin editor. If that answer changes mid-press, a drag or release can reach a control that never took the press, or a release can be lost. Press, drag and release should always stay together as one unit.

Today ImgSwitch asks WidgetRules::belongsToEditor again in mouseDown, mouseDrag and mouseUp. Nothing ties those answers to one another. If the editor takes or gives up ownership while the button is held, juce::Slider can get a drag or mouseUp without its mouseDown, or a press that never gets released. That leaves the slider's drag state, and any host gesture begun in startedDragging, hanging. The fix is to decide once, at mouseDown, and keep that decision in a member flag. Drag then checks the flag, still together with isEnabled. The release reads and clears the flag in one step with std::exchange, so one press forwards at most one mouseUp. The lever's noDrag early return stays as it is.

The same pattern has to go into ImgKnob, ImgSlider, EnumDisplay::FrontSlider and ImgButton. The headers need the flag declared. A test should press while the editor does not own the widget, switch ownership mid-drag, and check that the drag and the release still reach the slider. It should also check the reverse case, where the press is refused and nothing is forwarded.